The importer's rollback test injects its failing trigger, and later drops it, by running SQL on the store's own connection. That reaches past the store and its write transactions in a way real use never does. The test should set the fault up from outside, as another program could, and still prove that a failed import leaves the day's rows and the import state untouched.

Today the test calls env.store->database().exec to create a BEFORE INSERT trigger on day2. Once the table holds four rows, the trigger raises ABORT with 'disk on fire', so the new import fails after its deletes and four inserts. The test then checks that fetchPending is set, importInProgress is clear and the dump matches the earlier one. It drops the trigger the same way and expects the next import to report Imported. Running SQL on the store's handle skips the store's own units of work. The store is gaining a guard against work inside an open unit, and its connection is probably meant to stay private. The other tests are moving off database() in the same way.

I will open a short-lived Database on env.folder.databaseFile() with Mode::OpenExisting, for the create and again for the drop, and include store/sqlite.h. Each connection is a temporary, so it closes at the end of its statement and holds no lock while the import runs. The test changes the schema from a second connection, and the store keeps cached statements. SQLite should re-prepare those when the schema changes, but that is worth keeping in mind. The final re-import pins that down: after the drop from outside, the store must see the trigger gone and import cleanly. Before that, the test still has to show a full rollback to the old rows.